When the classifier's output cannot be written (a full disk, a closed pipe), the tool still exits as if it had succeeded, or misreports the problem as failing to read its input. Scripts then trust incomplete results. Write failures should be reported as such, with the system's reason, and end in a non-zero exit status.

Right now the text path calls ovk_classify_stream, then turns an input error on peeked into status 2. Any status of 2 is reported as "cannot read" the input. The stream function ignores the results of fwrite and fputc, and it ignores what fflush returns, so a write failure never reaches main. The capture path writes to stdout too, and nothing checks stdout afterwards.

I'll have ovk_classify_stream stop at the first short write and return 2 when writing or its final flush fails. main will treat a 2 from that call as an output failure, and keep input failure as its own flag from ferror(peeked) or ferror(in). After either path, main flushes stdout and checks ferror, so output from classify_capture is covered as well. I save errno right after the flush, before fclose can change it, and fall back to EIO when it is zero. Output failure is reported first, as "cannot write output" with strerror, and returns 2. The read message stays for real read errors. A test should write to /dev/full (or a closed pipe) and expect exit 2 with the write message, and a failing input should still give "cannot read".